The chat screen's plugin board offers "相册" (album) and camera, but a picked or taken photo has nowhere to go. The messaging client only sends text, so no picture message can be sent, stored or shown in a conversation. I want a picture sent from the album or the camera to appear as an outgoing message in the conversation. It should show "[图片]" wherever lists show text, and it should survive restarts like any other message. Existing message stores already hold users' conversations, so they must keep every message when pictures arrive.

Today the local client's sendText builds an IMMessage and does everything itself: it fills in the sender, the outgoing flag, the sender info, the wall-clock time and the read flag, then stores the message. The messages table has a body column but nothing for a picture. readMessage and store only know about text. The interface now declares a pure virtual sendImage, and IMMessage gains imagePath. So this client has to implement sendImage and persist the path, or it no longer compiles against the interface.

For storage I'll add a nullable image column rather than a separate table. It is one path per message, and the store already treats a message as one row. Stores created before this lack the column. openStore probes with a "SELECT image FROM messages LIMIT 0" prepare, and if that fails it runs ALTER TABLE ADD COLUMN. The old rows stay put and simply read back as null, which readMessage turns into an empty imagePath. That is a text message, as isImage() expects. If the ALTER fails I log it and refuse to open the store, as the existing prepare failure does. The insert gains a twelfth parameter, bound to null for text so old and new text rows look alike.

Rather than copy sendText's envelope-filling into sendImage, I'll split it. A private send(IMMessage, done) takes a message whose type, target and content are already set and does the rest. sendText sets text and delegates. sendImage sets the text to IMMessage::imageDigest() so conversation lists have something to show, writes the picture, then delegates. Writing the file goes through the shared MessagingClient::writeImageFile. That helper scales the picture down to maxImagePixels, picks PNG or JPEG, and writes atomically. The pictures live in a private folder, reached through imageFolder(), a static so tests and the chat screen can check where pictures land.

Edge cases come from the interface contract. A picture that can't be kept returns id 0 with no picture, and done answers false. If there is no owner (nobody signed in) I skip writing entirely. If writing yields an empty path, I post done(false) through MainQueue::async rather than calling it inline, so callers see the same async shape as a normal send. I guard that post with a weak_ptr to alive_ so it doesn't fire into a destroyed client. I probably need to check that alive_ exists as a shared_ptr member as I expect. If the file is written but the insert or commit fails, send returns messageId 0. I then remove the file and clear imagePath so no orphan picture sits in the private folder.

Other pieces move with this. The fake client needs its own sendImage; it reuses sendText and patches the path. The header needs a UIImage forward declaration and the new declarations. The chat screen probably needs to render image bubbles; that is worth a look, but it lives outside this file.

Tests should pin down several things. Picking from the album or camera yields one outgoing message whose isImage() is true, whose text is "[图片]", and whose imagePath is under imageFolder(). The message and path survive reopening the store. A store created without the image column opens with its old messages intact. A failed send leaves no file behind and answers false.